Tick labels can show a negative zero such as "-0.000000". This happens when a tiny negative value, like -0.5e-6 at six decimals, rounds to all zeros but keeps its sign. Only the bare "-0" case is cleaned up today. Any label that prints as zero should come out unsigned, however many decimals are shown.

In the fixed-decimal branch, FormatTickLabel builds the text. It may trim trailing zeros and a trailing point, then swaps "-0" for "0". That catches the trimmed case, but with explicit decimal places nothing is trimmed. So a negative value whose magnitude is at or just under half the last decimal prints as "-0.000000". The double nearest -0.5e-6 can sit a hair past half the last decimal, yet as printed the decimal it stands for is a hair below half. The formatter rounds it to zero and keeps the sign. Guarding against this numerically before formatting would mean second-guessing the printer's rounding. It is simpler to look at the text: if it starts with '-' and the rest is only '0' and '.', drop the sign.

This still covers the old "-0" case. Real negatives like "-0.001" keep their sign. The tests should pin -0.5e-6 at 6 decimals and -0.5/1e14 at 14, both giving plain zeros with the full decimal count. They should also keep the existing -0.0 and -1e-17 cases giving "0".